A few statements in the folder code run past the project's line-length limit, and one continuation line sits at the wrong indent. Wrap them so the source meets the formatting rule again and stays readable. Behaviour, messages and checks must not change.

In NewFolder, two FolderMessage calls are each a single long line. One picks between the "is not allowed as folder name" text and the refusal from FolderNameRefusal. The other builds a FailureText from RuntimeErrorFromErrno and a "mkdir " + folder + strerror string. Both probably exceed the column limit that the formatter enforces. The neighbouring file has the same problem: the FolderOpenQuestion constant, the AskGlobalPassword call in CreateManagerFile and a FolderMessage in ReadIntoRows are too long. The catch branch in CreateManagerFile also has a continuation that is not aligned with the opening parenthesis.

I break each one after an argument or the assignment and line the continued arguments up with the opening parenthesis, the same style the file already uses elsewhere. I leave the expressions untouched, with the same operands, the same concatenation order and the same ternary, so the message text stays byte-for-byte identical. Nothing else needs to change. There is no behaviour to test. A clean build and a formatter check that reports no diffs are enough to confirm it.